The field engine keeps several private copies of the same "is this a blank character" test, and of the routine that strips blanks from both ends of a string. They sit in the condition evaluator, the field evaluator, the named-value resolver, date parsing, date arithmetic and the English number-to-words code. Inside the condition evaluator, the recursive-descent functions also each repeat the same depth cut-off and the same "look at the next token" branching. Fold each of these into one shared place, so that blank handling and operand reading cannot drift apart. Behaviour must stay exactly as it is today.

Today the condition evaluator defines its own `is_blank` helper. It counts space, tab, newline and carriage return as blank. `not_blank` uses it to trim trailing blanks, and `compare` trims the operator token on both ends with a hand-written begin/end loop. At least five other field sources carry the same one-line predicate, and most of them also carry a trim routine, named either `trimmed` or `trim_blanks`. I plan to put one `is_blank_char` and one `trim_blank_ends` in a shared blank-text header and delete every local copy. The predicate has to keep exactly those four characters. The trim has to return the stripped substring and leave a string that is all blanks empty. Then every call site behaves as before. The `trim_blanks` callers mutate in place, so they become plain assignments from the returned string.

The bigger duplication sits inside the evaluator. `operand`, `after_connective`, `negation` and `group` each build a `depth_guard`, ask `too_deep()`, and on overflow set `position_` to `tokens_.size()` and return the carried value. That block is identical four times, so it becomes one member, `gives_up()`. It compares `depth_` against `max_condition_depth`, jumps to the end when the depth is exceeded, and reports whether it did. The guard still has to be built first, because the increment it makes is what `gives_up` reads. After this, `too_deep()` on the guard has no callers and goes away.

`after_connective`, `negation` and `group` then repeat the same dispatch on the token after `position_`. An operand goes to `operand`, a negation to `negation`, an open parenthesis to `group`. The only difference is that `negation` does not accept a nested negation. I considered passing the caller a token kind, or folding the rest of `group` into the helper, but the three callers do different things afterwards. `after_connective` returns the result as it is, `negation` returns it inverted, and `group` goes on to look for a close parenthesis and chain. So the shared piece is `read_next(carried, negation_allowed)`. It moves `position_` onto the next token and returns the value in an `optional<bool>`. When the next token is none of the accepted kinds it returns nullopt without moving. When nothing is read, `after_connective` and `negation` still step past the token and return the carried value unchanged. `group` falls back to `carried` through `value_or`, which matches its old default of `result = carried`.

There are a few edge cases to watch. In `negation`, the inversion must apply only to a value that was actually read. The fall-through must still return `carried` without inverting it, and the `if` with the optional gives me that. The order of checks must stay operand first, then negation, then open parenthesis, since `is_operand` may overlap with other kinds. In `group`, the fall-through must leave `position_` where the old code left it, so the close-parenthesis check looks at the same token.

Outside this file, each of the other field sources drops its local helpers and includes the new header. That means the number-words code, the field evaluator, the value resolver, date arithmetic and date parsing. Any of them that still defines a local `is_blank` would not clash with the shared predicate at all, since that one is named `is_blank_char`. Still, I should check that each one really switches to the shared predicate.

Tests should pin several things down. Conditions with `NOT`, nested groups and connectives must give the same truth values as before. A negation followed by a token it does not accept must keep the carried value. A deeply nested expression past the depth limit must still end cleanly and return the carried value. Operators padded with tabs or CR/LF must still compare correctly, and a text of nothing but blanks must still count as blank. On the other files' side, blank stripping in date arithmetic, date parsing and number words must produce unchanged output.